The simulator checks text for "plain text" in two places, and each has its own copy of the same logic. The page server checks typed text, and the simulated game checks role fields and product names. Both count UTF-8 characters and reject control characters. One shared check is wanted, so the rules and limits cannot drift apart between the places that accept text.

In the page server, the typed-text route rejects text that is empty, longer than kMaxTypedCharacters, or contains a byte below 0x20 or 0x7F. It uses local characters and isControlText helpers. The simulated game keeps its own characters and hasControlCharacters with identical loops, and a stray byte counts as one character. Both sets sit in anonymous namespaces, so they are duplicated by accident, not on purpose. I am moving them into a shared PlainText header in tools/simulator. It offers characterCount, hasControlCharacters, and isPlainText(text, max), which combines the non-empty, length and control checks.

The page server then needs only isPlainText, and its refusal message stays the same. Game pay uses isPlainText. reportRole has no non-empty requirement, so it keeps the separate characterCount and hasControlCharacters calls instead of isPlainText. Folding it in would start rejecting empty role fields. Tests should check that text exactly at the limit passes and one character over fails. They should check that multi-byte characters count as one, that empty text is refused by isPlainText, and that a tab or DEL is rejected.